The source in this file does not match the project's formatting conventions: there is a stray blank line before the anonymous namespace, and a long string concatenation in CreateRelationalLinks wraps differently from what the formatter produces. The file should be brought into line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is one of several being reformatted across the project to match the configured style. Elsewhere that means braces on their own line for namespaces and functions, long calls wrapped at the column limit, and sorted includes. Here only two spots differ. There are two blank lines between the includes and the anonymous namespace where one is expected. The other is the building of the INSERT head in CreateRelationalLinks. It currently breaks after the comma-quote literal, so the category ID and the closing "'," sit on their own line. The formatter wants as many operands per line as fit, which pulls QString::number(category.ID()) up and pushes only the final literal onto the next line.

I am not touching the SQL text itself. The quoting of the Category value and the column list stay exactly as they are. The resulting string must be identical, so there is nothing new to test. Existing tests that insert relational links should keep passing, and a formatter check on this file should report no changes.